The batch decoder's configuration lines carry more than the server's: besides the ten rule fields, each line says which per-unit slot keeps the last accepted value and how to check a new value for plausibility. The shared line reader only understands the ten-field form, so these settings cannot be read. The batch decoder needs its sixteen-field lines parsed, while the server's format stays as it is.

Today the header documents a single format. `ParseDecodeLine` fills a `DecodeRule` from a line. It fails when a field is missing, when an integer does not fit 32 bits, or when the column is too long, and it sets `used` on success. The comment claims the server and the batch decoder read the same format, and that is no longer true. I don't want to add the check fields to `DecodeRule`, because the server never uses them and `DecodeTable` would grow for nothing. I also don't want `ParseDecodeLine` to take optional trailing fields: a truncated decoder line would then pass quietly as a server line. So I add a separate `DecodeChecks` struct and a `ParseDecoderLine` that fills both it and the rule.

The field order places keep_slot after bit_count and before add and factor. The parser therefore has to pick the shared fields out of their own positions and cannot reuse the ten-field reader as a prefix. Slot fields count as set only for values 1 to 8, and anything else means none. A count_slot turns the check on. A ref_slot selects a relative check against a kept value, with low and high as the largest decrease and increase and substitute as the number of rejections tolerated. Without a ref_slot the check is absolute, with low and high as bounds and substitute as the value written instead. Tests should cover a full sixteen-field line, a fifteen-field line being rejected, an out-of-range integer, an out-of-range slot read as none, and `used` being set. The decoder's own callers probably still need a look.